The provider test fixtures live in flat per-provider directories such as ollama/ and anthropic/. Buffered response bodies, their decoded goldens, NDJSON/SSE streams and their event goldens all sit side by side, and the names don't follow one pattern. Some goldens end in ".decoded.json", and bodies are plain ".json". Nothing shows which file is an input and which is the expected output, or whether a file belongs to buffered decoding or streaming. I want the fixtures grouped into decode and stream areas per provider, with input and expected files named consistently. The Ollama end-to-end tests should keep passing against that layout.

Right now the Ollama end-to-end tests load inputs with read_fixture and expected output with golden_text, always by paths directly under "ollama/". BufferedCallWithoutCredential reads "ollama/body_tool_calls_handmade.json" and compares its decoded form against "ollama/body_tool_calls_handmade.decoded.json". The streamed tests read "ollama/stream_doc_chunks.ndjson" and "ollama/ollama_midstream_error.ndjson" and check them against sibling ".events.jsonl" goldens through expect_decoder_golden_behind_cache_stage. FactoryHandles reads "ollama/doc_chat_body.json". Every one of these strings names a concrete file, so once the fixtures move into subdirectories these tests fail at the read step unless the paths move too.

The fixture tree is being regrouped across providers. Buffered bodies go under "<provider>/decode/", with the body named ".response.json" and its golden named ".expected.json". Streams and their event goldens go under "<provider>/stream/". In this file that means the two buffered bodies become "ollama/decode/body_tool_calls_handmade.response.json" and "ollama/decode/doc_chat_body.response.json". The decoded golden becomes "ollama/decode/body_tool_calls_handmade.expected.json". The NDJSON inputs and their ".events.jsonl" goldens keep their base names and gain the "ollama/stream/" prefix. I'm not renaming the stream files' stems here. "ollama_midstream_error" keeps its redundant provider prefix, because other callers reference the same file. The recorded-streams helper, for example, registers "stream/ollama_midstream_error.ndjson" under the ollama family, and all callers have to agree on one name.

I could have added a path-mapping shim in read_fixture or golden_text so old names keep resolving. That would hide the new layout and leave two naming schemes alive, which is the confusion this work is meant to remove. Plain string edits at each call site are clearer, and a reader can open the file the test names.

The test logic itself stays as it is. Chunking the NDJSON into 53-byte writes, the as_call_response wrapping with argument 1, and the request assertions all stay unchanged. AnswerWithoutMessageAndRefusals doesn't appear to take a fixture path in the part I'm editing, so it probably needs no change, but I'll confirm that. Other tests sharing these fixtures have to move in lockstep. That includes the anthropic end-to-end file, the recorded-streams list, and the decoder test main that registers openai_chat bodies and streams. I'll also grep for remaining flat paths such as "ollama/doc_chat_stream_*" and any ".decoded.json" references. Any straggler would only fail at runtime when the fixture can't be found.

The edge to watch is a file whose new name differs by more than a prefix. Those are the ".decoded.json" to ".expected.json" and ".json" to ".response.json" renames. A typo there can't be caught at compile time.

Verification is the existing suite. If the Ollama end-to-end tests pass, the buffered output still equals the relocated golden byte for byte, and both stream tests still match their event goldens. That shows the move changed no content. Any missing-fixture failure points straight at the path that was missed.